When the program quits while the updater is busy, its work is simply abandoned. A download stuck on a server that never sends anything has no way to be ended, checks that were asked for but not yet started still run, and nothing makes sure an install that is halfway through replacing the bundle gets to finish. Quitting should behave predictably. A stalled transfer should end promptly and leave the bundle untouched. Work that has not started should be dropped without a reply. An install already replacing files should be allowed to finish first. Nothing should run once quitting has begun.

Today the service's default `run_blocking` starts a fresh `std::thread` for every task and detaches it. Checks and downloads therefore run on threads that nobody owns. Quitting has nothing to join and nothing to tell to stop. A transfer waiting on a silent server just sits there. A check queued behind it starts whenever its thread gets scheduled. An install in the middle of moving files can be cut off when the process goes away. The HTTP request also has no way to be told to give up, so even a cooperative shutdown could not end a stalled download.

I want one worker that owns all of the updater's work: a single-thread `asio::thread_pool`, created only on first use. Checks are rare, and one thread means an install can never race a download. The worker gets a `stop()` that does four things. It sets a stopping flag and takes the pool out under the mutex. It calls `stop()` on the pool so queued tasks never begin. Then it joins, so a task already running gets to finish. `UpdaterService` calls this from a new `on_exit()` and from its destructor. If the pool was never created, `stop()` simply returns. `run()` refuses silently once stopping is set.

I am not keeping detached threads and tracking them for a join. That keeps one thread per task and does nothing about ordering. The default `run_blocking` holds only a `weak_ptr` to the worker, so copies of the settings inside command handlers do not keep the worker alive after the service is gone.

Joining is only acceptable if running work actually ends. So `HttpRequest` gets a `keep_going` callback, and `request_options` takes one and sets it on the request. The transfer code can then abort when it returns false. It probably reads the worker's stopping flag, and I still need to check exactly how `check` and `download_and_install` wire it in. An install's file moves cannot be interrupted, and should not be, so the join waits for them.

There are edge cases to keep in mind. Tasks dropped by the pool are destroyed without running, so their responders never answer. A caller waiting on such a reply sees a broken promise rather than an error value. A dispatch after quitting is refused the same way. The aborted download must still answer, with a failure, before `on_exit` returns. It also must not have touched the bundle. The resource lookup helper moves out to a shared header alongside this work, so that include changes too.

The tests need the real worker rather than the scripted `run_blocking`, so the fixture clears it. Replies then arrive from the worker thread through a promise and future. The first test uses a fake HTTP that loops while `keep_going` says so. It queues a second check, calls `on_exit`, and pins down several things. The download is answered immediately, with failure. The queued check never answers, and only one request reached the server. The bundle snapshot is unchanged, and a late check also gets no answer. The second test slows the move so quitting lands mid-replacement. It checks that `on_exit` waited: the install reply is ready and ok, and the installed binary holds "program 1.2.0".